The connection dialog's constructor sets the keyboard tab order through the TLS rows with a loop whose next target is picked by a nested conditional. It is hard to see the resulting order, and adding or moving a TLS file row means reworking that expression. I want the same order kept: port, TLS mode, each TLS path followed by its browse button, then OK and Cancel. It should be written so the sequence reads plainly and the constructor stays short.

Today the constructor links portSpinBox to comboTlsMode and comboTlsMode to editTlsCa. It then loops over editTlsCa, editTlsCert and editTlsKey. For each one it finds the browse QToolButton by the edit's object name plus "Browse", links the edit to it, and links that button to whatever comes next. The next target is chosen by a ternary on which edit is current: PushButton1 after the key, editTlsCert after the CA, editTlsKey after the cert. The chain it builds is correct, but the successor of each row is hard-coded twice, once in the list and once in the ternary. A reader has to work the order out by hand.

I'll move this into a private helper, chainTlsTabOrder, declared in the header next to addTlsRows and addFileRow. It keeps a running "previous" widget that starts at comboTlsMode. Each pass links previous to the edit and the edit to its browse button, then moves previous to that button. After the loop it links previous to PushButton1. The constructor calls the helper and keeps its own links before and after it. The order stays defined by the single list of edits, so a new row only needs adding there. The browse lookup still depends on addFileRow naming the buttons this way, and that needs a look. If a button is missing, findChild returns null and setTabOrder gets a null widget, as it does now. A test should walk nextInFocusChain from portSpinBox and pin the full sequence: combo, CA, its browse, cert, its browse, key, its browse, OK, Cancel.